The shared test helper that writes a resource file for the assistant tests can only produce a well-formed file. It always writes a correct version marker, numeric frame sizes, a WAVS storage and an ANIMATIONS storage. Because of that, the assistant-resources tests keep their own copy of the storage-writing code so they can build broken or unusual files: a wrong version, a size that is not a number, extra INFO texts, a legal bitmap, or no animations storage at all. I want one writer that can produce both kinds of file. The duplicate code should go away, and existing callers that write ordinary files should keep working unchanged.

Today WriteResourceFile takes a strip image, integer frame width and height, a list of waves and a list of animations. It writes INFO\Version with the fixed text "Velmora Hintbox 1.0" and writes Width and Height as numbers. It writes the strip under BITMAPS\Strip and then always creates WAVS and ANIMATIONS. The assistant-resources test has its own WriteFile that repeats almost all of this storage::Storage code. It adds the things the shared helper cannot do: free-form version and size texts, extra INFO entries, an optional INFO\LegalBitmap, and the option to leave out the ANIMATIONS storage. Two copies of the same file format will drift apart.

I can see two ways to fix this. One is to keep growing the argument list of the existing function. The other is to describe the whole file in one struct and let the writer take that. The number of variations makes the struct the clearer choice. I'll call it ResourceSpec, with version defaulting to the good marker and width and height held as QString. Keeping them as text is deliberate, because a test needs to write a size that is not a number. It also gets an info list of name/value pairs, a legal image that is written only when not null, the strip, waves, animations, and two booleans, wavsStorage and animationsStorage, both true by default. The old signature stays as a thin overload. It fills the spec with QString::number of the frame sizes and calls the new writer, so current callers see exactly the same file as before.

The edge cases are in the storage switches. If wavsStorage is false but waves were given anyway, the WAVS storage still has to exist, or the streams would have nowhere to go. So WAVS is created when the flag is set or the list is non-empty. For ANIMATIONS I only guard the MkDir of the top storage. The loop over animations still runs, so a caller who turns the flag off is expected to pass no animations. The assistant test relies on this to model a file with no ANIMATIONS storage. The per-animation writing, Bitmap set to "Strip" plus Course and the rest, stays as it is.

I also need to check the order of the INFO entries. Version, Width and Height come first, then the extra info texts in the order given, then the legal bitmap, and only after that BITMAPS. That matches the order the assistant test's copy used, so files it builds keep the same layout.

Once this is done, the assistant test's WriteFile becomes a small adapter. It copies version, sizes, info, legal and the animationsStorage flag into the spec, uses window_test::Strip(4, 32, 24) as the strip, and sets wavsStorage to false because its files never had a WAVS storage. Its animation pairs become ResourceAnimation entries with an empty default time. I'll note on FileSpec that the strip is four frames of 32 by 24. This means the test header has to include the storage-free path only through the helper, and the direct storage code in the test can go.

For testing, the existing assistant-resources cases are the real check. They should pass unchanged on files from the shared writer: a wrong version marker, a non-numeric width, a missing ANIMATIONS storage, and a present legal bitmap. Tests that call the old overload should also behave the same, which shows that the default spec reproduces the previous file exactly.